When an entry's name is refused before unpacking, three of the refusals in the name check print the raw name. These are the clash with the manifest, the temporary-file name and the picture name that is too long. A name holding control characters, line breaks or other odd bytes can then garble the message or make it unreadable. The other messages about names already show them in a readable form. These three should show names the same way.

In CheckName, the rejection for characters that do not read back has its own text. The three throws after it, for a name that is the manifest's (ManifestClash::Same, or SameButCase when target.ignoresCase), for faults.namesTemporaryFile and for faults.pictureNameTooLong, concatenate name directly into the runtime_error text. Elsewhere the code passes names through ShownName before putting them in text. SaveEntry's failure message and EntryPath's errors do this, and so do NoteOtherCase's notes. The fix is to wrap name in ShownName in those three throws. I will not try to clean the name at the point where the error is caught. The message is built here, and the same wrapping is already the pattern everywhere else.

For the picture case, only the name goes through ShownName, and images::kPictureExtension is appended afterwards. That matches how NoteOtherCase builds its text. While I am here I also rewrap the long ShowAndRecord call in SaveEntry, with no change in behaviour. Other files get the same reflow. A test should feed a name that contains a control character and also hits one of these faults, for example the manifest name differing only by case with ignoresCase set. It should check that the message carries ShownName's form of the name and not the raw bytes.